The test HEIC samples can't carry a thumbnail the way a phone's photo does. That leaves nothing to test or benchmark showing the embedded thumbnail while the full picture decodes. The test sample options should be able to ask for a thumbnail of a given maximum side, written into the file alongside the main image.

Right now `encodedHeic` calls `heif_context_encode_image` with a null handle output. It only checks the returned code before going on to write the context out. Because no handle is kept, there is nothing to attach a thumbnail to. I'll add an integer `thumbnail` to `HeicOptions`, defaulting to 0 so existing samples are unchanged. I'll also add a `withThumbnail(side)` helper in the same style as `losslessly()`. The encode call then has to hand back its `heif_image_handle`. When the side is positive, I call `heif_context_encode_thumbnail` with that handle, the same encoder and encoding options, and the bounding size, passing null for the thumbnail's own handle since we don't need it.

The main handle must be released on every path after a successful encode. That includes when the thumbnail fails, so I compute the failure flag, release the handle, and only then return through `done()`. A failed thumbnail should produce an empty result, as a failed main encode does, rather than silently producing a file without one. The grid path used by `phoneHeic` probably needs the same treatment before it can carry a thumbnail; that still needs a look. A test should check that a file built with `withThumbnail` decodes a thumbnail no larger than the requested side. It should also check that a default-options file has none.